When BlueZ stops, the Bluetooth page keeps showing the adapter as on or off according to the last answer it got, as if that state were still known. The switch should show no state once the adapter stops answering, and show it again when BlueZ comes back. The page's service schedule should also follow Bluetooth's own announcements, as the network and power pages do.

In read_adapter, power_known is only ever set to true when powered has a value, and nothing sets it back to false. After BlueZ goes away, powered comes back empty and state_.powered keeps its old value through value_or. The switch then still shows on or off from a reading that is no longer current. The fix is to set power_known to powered.has_value() on every reading, so it follows the latest answer. state_.powered can keep its last value. With power_known false the view probably shows no state, and the state's new adapter_off() helper checks both fields, so a stale false does not read as "off". The write_flag on a changed value stays as it is. An empty answer leaves powered unchanged, so it writes nothing.

I am also passing bluetooth_announcement to the schedule_ constructor, with std::nullopt for the middle argument, the same way the network and power panes do. The page is then woken by Bluetooth's own announcements. That needs the bluetooth_announcements header. A test should answer once with powered, then with no answer, and check that the switch shows no state. A later answer should make it known again.